On a small screen, such as 1024x768 at 125 % scaling, the main window's tabbed pane asks for more room than the screen has, so the window's right edge runs off the screen and controls there cannot be reached. What's wanted: the window opens at its normal design size wherever the screen has room for it, and shrinks to fit a smaller screen, with the page area scrolling in that case. A control that takes the keyboard focus, by Tab or an access key, should come fully into view. The smaller information page should never need to scroll.

Right now buildTabs() puts the pane that holds the tab pages (a QStackedLayout, m_pages, driven by m_tabStrip) straight into the tabs layout with stretch 1. Nothing caps the pane's size, so the window's minimum and hinted size come from the largest page. On a cramped screen the window grows past the screen's edge and there is no way to reach the hidden part.

My plan is to wrap the pane in a QScrollArea. A plain scroll area has a small sizeHint, though, and then the window would open cramped even on a large screen. So I'll subclass it and report the pane's own sizeHint plus twice the frame width. The window still wants its design size, and scrolling only starts when the window is actually smaller. I'll make it frameless and widget-resizable, and give it Qt::NoFocus so Tab moves on into the page instead of stopping on the scroller. For the minimum size I take the pane's minimumSizeHint, swap m_pages' minimum size for m_tagPage's minimumSizeHint, and set the result on the scroller. That way the information page, being the smaller one, never scrolls, and the window can still shrink below the larger pages' minimum, with those pages scrolling. QMainWindow won't size itself to fit the screen, so I'll override showEvent. On the first non-spontaneous show, guarded by a new m_sized member that the header will need, I resize to sizeHint bounded to the screen's available geometry.

ensureWidgetVisible() only brings a line edit's text cursor into view, not the whole control. So I'll listen to QApplication::focusChanged. When the newly focused widget sits under the scroller's content, I map its centre into that content and call ensureVisible with half its width and height plus 8 pixels of margin. The connection uses the scroller as context, so it ends when the scroller is destroyed. Focus moving to widgets outside the pane is ignored.

Tests should pin down a few things. On a large screen the window opens at its sizeHint. On a small available geometry it is clamped to that geometry. The information page has no scrollbars at its minimum. Tabbing to a control at the far right of a larger page scrolls it fully into view. The header also needs the showEvent declaration.